Deleting files by masks in a folder tree, with sub-folders included, looks up each file again by its full path. If a sub-folder is swapped for a link while the deletion runs, the walk follows the link and deletes or alters matching files somewhere else. Each folder should be entered once, and each file should be examined, made writable and deleted within the folder actually walked. A link should always be treated as itself, never as a way through to what it points to.

Today each step rebuilds a full path and resolves it again. `ClearReadOnly` calls `LinkStatus(path)` and then `SetFileMode(path)`. `DeleteHelpCompanions` checks `FileEntryExists` and then calls `platform::RemoveFile` on names built with `ChangeFileExt(path, …)`. `DeleteOneFile` strings these together. `DeleteByMasks` recurses through `SubFolderNames(folder)` and passes `folder + sub + "/"` down. Every lookup walks the whole chain of folders from the top, so a folder swapped for a link in between is followed. Checking `LinkStatus` before recursing would not close this, because there is still a gap between the check and the use.

So I'll add variants that take an open folder handle and an entry name: `ClearReadOnlyIn`, `DeleteHelpCompanionsIn`, `DeleteOneFileIn` and `FileEntryNamesIn`. They sit on the `EntryStatusIn`, `SetEntryModeIn` and `RemoveEntryIn` platform calls. The path versions stay, and each becomes a thin wrapper that opens the containing folder (or "." when there is no folder part) and delegates. When the name is empty, meaning the path ends in "/", the wrapper falls back, and a folder is still never deleted. `DeleteByMasks` switches to `platform::WalkFolders` and should probably keep the sub-folders-first order. It should refuse a relative folder so it never works in whatever directory the program runs from. `fchmodat` with no-follow refuses a link, but `ClearReadOnlyIn` never reaches it for one, because only a regular file passes its status check, so `ClearReadOnly` still leaves links untouched, and the header comment has to say so. The companion case check on the last four characters stays valid because the extension has already matched ".HLP".

Tests should pin down the following. A listing from a handle starts from the beginning every time and reports links as links. Status on a link describes the link itself. Changing the mode of a link fails and leaves its target read-only. Removing a link leaves its target in place. Opening a file or a missing path as a folder handle fails.